Today the message window learns of an incoming SMS only from its periodic poll of the modem's storage. When the modem announces a stored message (+CMTI), the window does not react. A message the modem hands over directly without storing it (+CMT) is never shown at all.

Wanted: an announced message is read at once, and a directly delivered message is shown in its turn like any other. A burst of such reports must not flood the window. A message already on screen should still get its time there before the next one replaces it.

Right now OnModemEvent ignores everything except EVT_MODEM_LOST, which it turns into a posted WM_MODEM_LOST. The channel now delivers EVT_MESSAGE_STORED and EVT_MESSAGE_ROUTED with the report text. They come on the reader thread, or on the command thread once a command ends if the report arrived inside that command's answer. So the handler can run on either thread. I keep it to queueing and posting. A mutex-guarded deque of code-and-text pairs is filled by QueueReport, which posts WM_MESSAGE_REPORT only when the queue was empty, so a storm becomes one window message. On the window's thread, OnMessageReport swaps the deque out under the lock. It feeds each stored report to m_inbox.Announced and each routed one to m_inbox.Routed with the current time.

Then the announced slot should be read immediately. I split the body of OnPollTimer into PollNow, and the timer calls that plus DefaultTimer. If I called PollNow unconditionally, a second message could overwrite one shown a moment ago. So I record m_lastShown in the show callback and only poll early when the modem is not lost and at least kPollPeriodMs has passed. Otherwise the regular poll picks up the announced slot.

Inbox now reads through a ModemStore built on m_modem rather than the modem directly, so the members become m_store and then m_inbox{m_store}. Tests should cover:
- a burst of reports posting just one window message;
- routed text being shown;
- an announcement triggering an immediate read when idle but not within a period of a shown message;
- no early poll while the modem is lost.